When the rendered output goes to standard output and the reader closes the pipe early, as with `| head`, the tool reports "cannot write to standard output: Broken pipe" as an error. It should end silently, the way a program killed by SIGPIPE would. Float WAV output should also get a proper format chunk.

Right now copyToStandardOutput turns any failed write into a ToolError, taking the text from strerror(errno) and calling discard() first. So a reader that stops early, which is a normal event in a shell pipeline, gets reported as a failure with a message. I need to save errno in a local before discard() runs, because discard can touch errno. If the code is EPIPE, I throw quietExit with status 128 + SIGPIPE. That status matches what a shell reports for a process killed by SIGPIPE, and main prints nothing because the message is empty. That needs csignal for SIGPIPE. Every other errno keeps the old message. A test should pipe the output into a reader that closes early, then check for status 128 + SIGPIPE and an empty stderr.

Separately, commit() should call extendFloatFormatChunk on the temporary file after clearPeakChunkTime. That way float WAVs, whether written to a file or to stdout, get the extended format chunk. Probably a test should read that chunk back.